Computing length-limited code lengths is slower than it should be. The merge at each package-merge level decides between the next leaf and the next package with branches that depend on the data. That choice is close to random, so the branches mispredict often, and the function runs once per table. I want this step to run without that branch cost. The code lengths must stay exactly the same for every input, including ties, odd level sizes and the largest alphabet, because the encoded output must not change.

Today each level of `LimitedCodeLengths` merges the sorted leaves (`leaf_weight`) with the packages formed from adjacent pairs of the level below. The while loop checks `leaf < n` and `package < packages` on every step. When one side runs out it uses UINT64_MAX as the package weight, and then it branches on `leaf_weight[leaf] <= package_weight`. The end checks are easy to predict. The weight comparison is not, and it sits inside the innermost loop of the whole computation.

My plan is to remove the two end checks with sentinels. After the last leaf I put UINT64_MAX in `leaf_weight[n]`, so `leaf_weight` grows to kMaxAlphabet + 1. Before merging a level I write a fake pair at `below[2 * packages]` and `below[2 * packages + 1]`, each UINT64_MAX / 2. Their sum is UINT64_MAX − 1 and cannot overflow. It is heavier than any real leaf or package, since weights are `keys >> 10` and their sums should stay far below that (worth confirming from the key layout). It is also lighter than the leaf sentinel. Once the leaves run out the package always wins, and once the packages run out the leaf always wins. The loop can then run exactly `n + packages` times and pick with a select, so the compiler can emit a conditional move. The tie rule `<=` still favours the leaf, as before, so the order and the `is_leaf` flags do not change.

Writing into `below` is fine because that buffer is the older half of `weight` and is not read again; the leaf flags live separately in `is_leaf`. If `size[level - 1]` is odd, the sentinel overwrites the unpaired last item, which was never packaged anyway. For indexing, `2 * packages + 1` can reach one past the largest level size, so I grow each row of `weight` to 2 * kMaxAlphabet + 2. At level 1, `below` is `weight[0]`, the copy of the leaves, so the real `leaf_weight` stays untouched. `size[level]` becomes `total`, which equals the old `out` at loop exit.

A test should check that the lengths match the old branching version on many random frequency sets. It should include heavy ties, n = 1 and 2, n equal to kMaxAlphabet, and n close to `1 << max_length`, where codes are tight and levels fill up. It should also cover odd level sizes and the largest frequencies, to confirm no real weight reaches the sentinel values. A quick timing check would show whether the compiler actually removes the branch.